The mailer handles plain form fields only. Files uploaded with a submission are not attached to the outgoing email. When a field is sent more than once, the body should show all its values. When the attachment rules or the decoders refuse a submission, the visitor should see the failure page and nothing should be sent. Files should go out as a proper multipart email after the text.

Today assemble_message takes the settings, the form table, the envelope and the message. It has no view of the raw request, so it cannot know about uploaded files. build_header_block writes the MIME headers for a single text body and decides the Content-Transfer-Encoding from the body it goes with. To attach files, assemble_message needs the FormRequest that read_form now fills. I give it an optional const FormRequest* that defaults to null, so existing callers and tests keep compiling. With attachments on, it appends the request's files after the text, using compose/attachments.h. build_header_block needs an optional mixed_boundary. When that is set, the headers describe multipart/mixed with that boundary, and they do so even when standard_headers is off, because the body would be unreadable without them. Putting the boundary into the existing header builder is simpler than a second header path that would repeat the trailer and the logging. The comment on build_body_block also has to say that a repeated field shows all its values joined by ", ".

The driver passes request into submit and &request on to assemble_message, and it answers refusals before anything is composed. Tests should pin down a few cases. With no files, the headers stay as they are now. With files, the Content-Type names multipart/mixed and carries the given boundary, and this holds with standard_headers off as well. A null request must still work.